Texts on the report pages keep a gap of a quarter of the font height before their neighbour on the line. That is more than is needed to keep them apart, so some labels and user block cells are shrunk or fitted when they would fit as they are. The gap should be an eighth of the line's actual height, measured against the real neighbour. The tests must expect the new rooms, and they must still catch a text that touches the next one.

The test helper UserBlockRooms rebuilds the room each user block cell should get. It finds the recorded texts that start at the bounds' left, and it ends each cell short of the next cell by a gap of rowHeight / 4. Drawing code now passes a line height to RoomBefore and keeps an eighth of it clear, so this helper would expect rooms that are too small. I can't get that line height from a font extent inside the test, but the recorded texts carry their cells. So I take the height of a left-edge text's cell, round it with std::lround, and divide by 8. That needs cmath. The gap ends up as an eighth of the last such text's height, which is fine because the four rows share a height. The title is passed over by position anyway.

The case "a text a pixel short of the next" places "Time" one unit past the end of "Events". The Text helper works in unscaled units and multiplies by s, so Advance / s truncates and the placement is not exact at larger scales. I want the case to pin down the boundary itself: a text that ends exactly where the next begins must still be reported as "touches". So I select the same bold Tahoma at 14 * s directly and TextOut "Time" at 10 * s plus the raw advance of "Events", in device pixels.

I still need to check that the checker treats a zero gap as touching at every scale s the cases run at.